Under AddressSanitizer, test bounds on memory growth are too tight. They were measured on the plain build, but the sanitizer keeps freed memory in a quarantine and adds red zones to every allocation. The test support code needs a way to tell whether it runs under that sanitizer, so memory-growth bounds can be widened there and still stay strict on the plain build.

The testsupport namespace today holds helpers such as openPort, which types a device path into the port box and presses Open. Nothing in it knows how the binary was built. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MiB by default, and each allocation carries red zones. Any check comparing memory before and after some work therefore sees growth that the plain build never shows. I want one compile-time boolean that tests can branch on to widen their limits, so no test has to repeat the detection.

GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check must sit inside its own defined() guard, because compilers without that macro would fail to parse the call. Every branch has to end up defining the constant, true or false. Tests that bound memory growth still need a look so they scale their limits by this flag. Probably no direct test is needed beyond building both ways.